On the working-condition profile form, a value typed into a grid cell is lost if I click a toolbar button before pressing Enter or leaving the cell. Calculate works from the old cell contents, so the chart and summary disagree with what the grid shows. Adding or removing a step row also ignores the half-typed value. Whatever the grid shows when I click add, remove or calculate should be what those buttons use. The glyph buttons should also match the picture buttons used on the other forms.

Today the three handlers for add, remove and calculate act on the table straight away. `SpeedButton3Click` clears `Series1` and builds the steps from `DisplayedSteps()`. The glyph buttons from `GlyphButton` are plain `QToolButton`s, and clicking one probably never takes focus away from the grid. So a cell editor that is still open keeps its text to itself, and the items hold the old value. That is the mismatch the user sees.

I could try to force the editor closed by moving focus. That would tie the result to focus rules, and those are shifting now that the buttons become `PictureButton`s; the other form drops its explicit `NoFocus` on them. Instead I'll add a private `CommitOpenEditor` and call it first in all three handlers. It takes the grid's current index and looks for an editor widget there. If one exists, it asks that index's delegate to write the editor's text into the model. If there is no valid index or no open editor, it does nothing. Committing before the row-count guards is deliberate: even when add is refused at `kMaxProfileSteps`, or remove at `kMinProfileSteps`, the typed text still reaches its cell. When remove drops the last row and that row was being edited, the commit simply happens before the row goes. The editor itself is not closed; it just stops holding text the model lacks.

A test should type into a cell without pressing Enter, click calculate, and check that the summary and chart use the typed value. It should also click remove and add with an editor open and check that the other cells keep their typed text.